`compare` cannot read a saved session report. The reader accepts only throughput and real-time reports, so a session's JSON is refused. Comparing two sessions should work the way comparing throughput or real-time runs does, with the session's name, verdict and figures read in and every field checked.

Today the header's ReportRecord only tells a real-time report from a throughput run, through the single `realtime` flag. The reader refuses any mode other than "realtime" or "throughput". I want a record to be able to hold a session as well. So I add a `session` flag and a `session_report` member of type SessionReportRecord, taken from the session record header. That keeps the session figures in their own structure and out of the throughput and cell fields. Widening `realtime` into an enum would be tidier, but it would touch every reader of that flag, while a second bool leaves throughput and real-time handling as it is. I also update the comment on `realtime`.

The reader has to treat a document with no "mode" but with "session" and "sizes" as a session report, because older session reports do not state their mode. It also has to refuse a session report when it comes among several throughput lines, and skip the medians step for sessions. The compare JSON can then print the mode as "session" and add the name, verdict and failure. Tests should check that both kinds of session report are detected, that a session among throughput lines is refused, and that a session beside a copy holding half its sizes compares without a fault.